The "excluded question" rule is hard-coded as Difficolta == 9 in the collection filters. The same check is repeated in the statistics list, the sorter and the main window. The meaning of that grade is about to widen: officially cancelled, or another foreign language during one extraction. It should be stated once, so that no filter drifts from the others.

Today cQuesiti::EliminaQuesitiAnnullati, GetRangeGazzetta and GetRandomized each skip a question by comparing its Difficolta with the literal 9. Elsewhere the same literal decides what to skip when filling the statistics list, which key the sorter returns (kSkip), and whether a cancelled-question notice is queued. The comment on the field only says "9 excluded". That gives no hint that the grade now also covers questions of a foreign language other than the chosen one during an extraction. If any one site changes and another does not, an excluded question could be drawn or counted.

I am giving cQuesito a named constant, kDifficoltaEsclusa, and an Escluso() predicate. Every caller asks the question itself instead of comparing numbers. I am not adding a separate flag field, because the grade already travels with the question and each filter here reads that. The change must not alter behaviour. A test should check that a question graded 9 is still dropped by all three cQuesiti filters, and that grades 0 through 3 still pass through.